Every place that swaps the current point set for a table of pairs uses a different verb for it. The formula window says "replace points of", the title window says "enter points of", the shared helper says "use point table", and the title path says "enter points from". The results window already calls this "replace points". These handlers all do the same thing, so they should share one consistent name and be easy to find and compare.

In the formula window, Ctrl+O and a file drop both go through ReplacePointsOf. That function returns at once for an empty optional, then calls UsePointTable, hides Command5 and lays the window out again. The title window does the same thing for Ctrl+O, Ctrl+V, drops and OpenPointFile through EnterPointsOf, which hides itself and calls EnterPointsFrom. ResultsWindow already names its handler ReplacePoints. So I rename the two window handlers to ReplacePoints, UsePointTable to ReplacePointsWith, and EnterPointsFrom to ReplacePointsAndChooseFormula. That last name says what it does besides storing the pairs. I am not merging the handlers into one shared function, because each window does different follow-up work after storing the pairs.

This is a pure rename, and nothing should behave differently. Every caller has to follow: the headers, the count prompt's clipboard path, TakePoints, the results window, the point-file round-trip test and the fuzzer. The existing round-trip test and the fuzz check already cover the helper's behaviour, so they only need the new name to keep compiling and passing. I should also search for leftover mentions of the old names in comments.